When the tile viewer window of the city map editor has focus, Ctrl+Z, Ctrl+Y and Ctrl+S do nothing, so users must click back into the main window to undo, redo or save. These shortcuts should work the same while the tile viewer is active.

The editor's undo, redo and save shortcuts probably belong to actions on the main form, with a window-level shortcut context. A key press in the separate TileViewer window therefore never reaches them. The tactical editor has a test expecting Ctrl+Z and Ctrl+Y to work while one of its slot viewers is active. I could forward key events from the viewer by hand, but that duplicates the key bindings. It seems cleaner to make the same actions reachable from the viewer, for example by adding them to the viewer or by widening their shortcut context. Which option fits needs a look at how the form builds its actions and owns TileViewerWindow().

The test should open Citymap1 and place a tile, then show the viewer and make it the active window. Ctrl+Z should restore the opened cells and Ctrl+Y should bring back the placed cells. Ctrl+S should write the placed cells to the map file and clear HasUnsavedChanges. Waiting for the window to be exposed and active guards against the key events arriving before the viewer really has focus.